The vendor-comments load document has to come out byte-for-byte the same however it is produced. That holds whether it is built in one go or written into output that starts small and grows, whether a read is restarted partway, and whether a load has two rows or thousands. Large loads and rows with odd content must not shift the output. Such content includes codes missing from the lookups, dates in other spellings, control characters and text that needs escaping. Clients compare and parse these documents, so any drift in the bytes breaks them.

Today `loadDocument` takes a `VendorComments` value and returns the full XML text. The text has the declaration and a `VendorComments` root. Each location lookup entry goes in a `LOC` element, each type entry in a `TYP` element, and each comment in a `GRID` element. I want the same bytes to be producible by writing into a bounded amount of room that grows as needed. That lets a large load be handed on incrementally instead of only as one finished string. A writer built with a room size should accept a handed-on load and, once finished, give back exactly what `loadDocument` gives.

The risk in writing incrementally is that row boundaries, escapes or growth points leak into the output. An entity could be split across a boundary, a row could be written twice, or a document could be left half-written. There is a second risk when a read starts again. If the same load is handed to the same writer twice, the second pass has to begin the document fresh rather than append a second copy. I treat that as the rule: a new read restarts the document.

I want one formatting path that both `loadDocument` and the writer share, rather than two renderers that could drift apart. Probably `loadDocument` becomes a writer with ample room plus `handOn`, so the new code is the only encoder. Any other callers of the existing function still need a look to confirm they only depend on the returned text.

The rows the test should exercise are the ones that are rarely hit. Type 99 has no lookup entry, so its `TypeName` must be empty. Location 7 likewise needs an empty `LocationName`. "2009-4-1" must normalise to the same "4/1/2009" as "2009-04-01". An expiry of "soon" passes through untouched. In the comment text, a carriage return becomes `&#13;` while the newline stays literal, &, < and > are escaped, and a control character such as 0x01 becomes "?". The vendor ID with angle brackets has to be escaped in every row.

The test should first pin `loadDocument` against a literal expected document. It should then run the writer at room sizes of 1, exactly the document size, and 1 MiB, each time handing the load on twice and checking the finished view equals the expected text. Finally, padding the two rows out to 2000 with copies of the first row should produce the expected document with 1998 extra copies of that `GRID` inserted before the closing tag, so that growth across many rows is shown to change nothing.